The map of a session loaded from the live-timing archive is oriented only from the fastest lap's telemetry. When there is no telemetry, no rotation is available, and even with telemetry the guess can differ from the official orientation. Sessions should be able to take a circuit's rotation from an optional circuit-information service, configured by address, without sending the archive's token to it. Each circuit and season should be asked only once. On any failure the session should load exactly as it does today.

Today ArchiveSource builds a session and its circuit_info.rotation comes only from the fastest lap's telemetry. SessionInfo already carries Meeting.Circuit.Key, but the builder reads only the name and drops the key. So the first step is to have build_session record that key in BuildReport as an optional int, guarding against a missing Meeting or Circuit object. Then ArchiveSource can ask the service for that circuit and the session's year.

The address comes from a new option. The {circuit} and {year} placeholders are replaced with plain substitution. An empty option means the service is never asked. The request must not carry the bearer token, because the token belongs to the archive and the service may run on another host. The body is parsed as JSON without exceptions and only a finite numeric "rotation" is accepted. The answer goes into the download cache, so each circuit and season costs one request. I chose to overlay the fetched rotation on the fastest-lap result, not to replace that computation, so a failure of any kind leaves the session as it loads now.

The test should pin down four things. The circuit route is hit once with an empty Authorization header, and the rotation matches the served fixture. A second source is served from the cache with no further request. A 404 leaves the rotation at 0 when there is no telemetry to fall back on. The 404 also prints a line naming the HTTP status. The test server needs a root URL alongside base_url so the test can register the circuit route outside /static/.